The device set-up window (TFormComDev) and the run's motor can only connect, stop or reference the motor by borrowing the manual motor window and calling its button handlers, such as FormCreate, ButtonInitClick, BitBtnStopClick and ToolBEndPosClick. Because of this, startup has to build the motor window ahead of the set-up window and the run station, and their behaviour is tied to a UI form. The set-up window and the run should reach the motor through the shared motor commands the program already has. The motor window would then become just one user of those commands, and connecting and stopping would keep working as before.

Today TFormComDev keeps a TFormMotor pointer. When a motor is connected, Button1Click calls FormCreate and then ButtonInitClick on it, and checks MotorDlgConnected before it clears FAbort and sets FOnline. Button2Click calls BitBtnStopClick before Motormodus(6). DriverMotor does the same thing for the run: it uses FormCreate and ButtonInitClick in connect() and ToolBEndPosClick in referenceRun(). In every case a window's click handlers serve as the motor API. That is why startup builds the motor window early and passes it into the set-up window and into RunStation.

There is already a MotorService that the motor window sits on top of, so I hand that service to both places instead. Its calls match the old handlers: readSettings in place of FormCreate, openLine in place of ButtonInitClick, lineOpen in place of MotorDlgConnected, stop in place of BitBtnStopClick, and referenceRun in place of ToolBEndPosClick. I could keep the window and only forward through it, but that would leave the construction-order coupling in place. Going straight to the service is cleaner. openLine returns a result, but a failed open has already told the user and set ComError, and both callers already branch on ComError. So I discard the return value on purpose, with a comment, and keep the existing error path.

The null cases still behave the same. A null service skips connect and stop in the set-up window, and DriverMotor::connect returns false. Several things change together. The header's forward declaration, constructor, accessor (motorService()) and member change, along with DriverMotor's header and source and RunStation's constructor. StartupSequence now passes m_motorService.get(). Its comment about building the motor window ahead should change to say the window is built with the motor commands. RunStation also switches from Button1Click to startRun on TFormComTest, which probably needs a matching rename there that I should check.

For tests, the startup test should no longer compare against FormMotor. It should check that FormComDev->motorService() is non-null. The run-station fixture should pass the service when MotorWindow::Manual is chosen and null otherwise. That way the run's connect and reference run are exercised through the service with the manual window, and without the service when none is chosen.